Every small dialog (insert link, insert picture, select editor, group select, customer/group select, custom field select) builds its own OK/Cancel row by hand. Each one repeats the captions, default button, accept/reject wiring and right-aligned layout, and some also re-caption the buttons on a language change. That copy-paste invites drift between dialogs. The OK/Cancel row should look and behave the same everywhere.

In the link dialog today, the constructor creates btnOK with LangStr(100), names it "btnOK", makes it the default button and connects it to accept. It creates btnCancel with LangStr(99) and connects it to reject. Then it packs both into an QHBoxLayout with a leading stretch. The picture, editor, group and custom-field dialogs repeat the same block almost verbatim. Some set captions at construction time. Others set them through Caption() in m_captions or in FormResourceManagerResourceChange(). I want one reusable widget, TOkCancelButtons, that owns both buttons, their names, texts, default flag and layout. An Accepting(dialog) call wires the buttons to accept and reject, and the dialog adds that widget with a single addWidget.

I keep the btnOK and btnCancel members by pointing them at the widget's buttons. Existing logic still works that way: the textChanged lambda that enables OK only when Address() is non-empty, and the setEnabled(false) calls in other dialogs. Caption re-application for the buttons moves into the shared widget, so the per-dialog Caption and setText lines for 100 and 99 go away. Whether the widget follows language changes on its own still needs checking. Tests should confirm that the object names stay "btnOK" and "btnCancel", that OK remains the default and accepts, that Cancel rejects, and that OK's enabled state still tracks the address text.